In the user-account dialog, a double-click on a row in the account grid shows that account's number, section and lock state together. A single click does not reliably do the same, so a nurse or admin who clicks once can be left looking at fields from another account, or at a blank form. That invites mistakes when unlocking or editing. One click on a row should show the whole row, the same as a double-click. The dialog should still open with the fields empty for a new account. After starting a new account, clicking a row again should show that row again.

The dialog already fills the number box, the section combo and the LbLockState label when a row is double-clicked, and the unlock test relies on that. A single click is what people actually do, though, and it probably either does nothing or only moves the grid's selection. The fields then keep describing whatever was shown before. The need is to route a single click to the same "show this row" path the double-click uses, so that all three fields always belong to the same account.

How to hook it needs thought. The obvious choice is the selection model's current-row change, but it has two problems. It does not fire when the same row is clicked again. The case I care about is exactly that: the user views n1, presses BtnRegister to start a new account (which clears the form and makes the number editable), then clicks n1 again. With a current-changed signal nothing would happen, and the form would stay in new-account mode. The second problem is that a current index set while the model loads could fill the fields on open, and the dialog must open empty. Connecting to the view's clicked signal avoids both. It fires on every click, even on the row already current, and never at load time. Keyboard navigation is a separate question that I will leave alone here.

Showing a row has to do everything the double-click does. It sets the number and makes it read-only, picks the section in the combo, and recomputes the lock state from the stored failures. The lock label must say "已锁定（连续5次密码错误）" for a locked account and "正常" otherwise. It must not keep a stale value when moving from a locked row to an unlocked one. If the double-click handler already does all this, the single click should call that same code rather than duplicate it.

For the test I need a locked account in a second place, so the loop of wrong VerifyLogin calls up to LockoutFailures moves out of ALockedAccountIsUnlockedAfterAYes into a small LockOut helper on the fixture, and that test then uses it. The new test adds n1 and n2, locks n2, and opens the dialog. It checks that the number starts empty, then clicks with a real QTest mouse click on the viewport rather than by emitting a signal. That way the click goes through whatever the view actually does. The click point is the visual rect of the cell in the column that is visually first (logicalIndex(0) of the horizontal header), so a moved column does not put the point off the table.

The test then pins three things. Clicking row 1 shows n2, 外科 and the locked text. Clicking row 0 shows n1, 内科 and 正常, which proves the lock label is reset. Pressing BtnRegister and clicking row 0 again shows n1 again with the number read-only, which is the re-click case that a current-changed connection would miss. I need QHeaderView, QTableView and QTest in this file for it.